The test fixtures still name source files with the ".agc" extension, for example "inc/save.agc", "lib.agc" and "main.agc". The project's source files use ".qel". The tests should use ".qel" so the examples match the real naming and don't confuse readers about which extension is expected.

Right now the throwing-mode command test assembles a program whose ".file" directive names "inc/save.agc". It then checks that GetCurrentIncludeFile() returns that same string once the failing READLINE_S_L throws. The bytecode loader tests do the same with "lib.agc" and "main.agc". That covers both writer.includeFiles and assembled ".file" directives, plus the STREQ check on includeFiles[0]. None of these tests depend on the extension itself. The string is stored and echoed back, so a plain rename to ".qel" is enough.

The one thing to watch is consistency. Each directive string has to be renamed together with the expectation that compares against it, or the STREQ assertions fail. The line number 12 and the error text "File 77 does not exist" stay as they are. I should also grep the rest of the tests for any leftover ".agc" literals. The tests should still pin down that the include file name passes through exactly as written.